The search sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and some long expressions run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

In this file, StoredEquals returns a length check joined to a memcmp call on one long line. SearchOpportunities sets result.status with a ternary whose branches are aligned far to the right. Both closing namespace comments use two spaces before the slashes. The same patterns show up in the company search code and in the header that declares ResultRow, SearchOutcome and SearchResult, with the same double-space trailing comments and, in the company search code, a wide ternary. These look like formatter output made under an older setting, probably a column limit and trailing-comment spacing that no longer match the current configuration. That is worth checking in the formatter config.

I'll rerun the formatter instead of editing by hand, so all three files come out alike. The long boolean breaks after &&, the ternary breaks before ? and :, and unaligned trailing comments get a single space. Only whitespace and line breaks move. The LimitReached choice, the reverse of rows and the showNoResult logic stay untouched. No new test is needed. The existing search tests should still pass, and a formatter check should report no differences.